Paths and other text that are not valid UTF-8 get mangled when they pass through the tool. When the tool launches a child process, arguments and environment values that came from non-UTF-8 bytes should reach the child exactly as the original bytes. Otherwise git would be handed a different, wrong path.

Today spawnChild builds argv by calling toUtf8() on each QString argument, and builds envp from key and value toUtf8(). When a QString was decoded from bytes that were not valid UTF-8, the decode has already replaced those bytes with U+FFFD. Re-encoding then yields the replacement character's UTF-8 rather than the original bytes, so a git command aimed at such a path names a file that does not exist. The real cause is the lossy round trip. The project is gaining a LosslessUtf8 codec that decodes invalid bytes into a recoverable form, and it is being used in the parsers, the CLI argument handling and the output paths. So here I encode through LosslessUtf8::encode instead of toUtf8, keeping the spawn boundary symmetric with how the text was decoded.

Valid UTF-8 should encode exactly as it does today, so ordinary arguments don't change. The executable path is built separately, probably still with a plain conversion, and that needs a look. The environment may also hold values that Qt decoded itself rather than through the codec. For those, the lossless encode should match toUtf8. A test should spawn a child with an argument and an env value holding invalid bytes, such as a lone 0xFF, and check that the child sees those exact bytes.